When a save is loaded that has no player record, the screen still shows the previous bank balance and momentum captions (for example "$100,000,000" and "82%"). Those fields should be empty in that case, so stale values from an earlier state are not presented as belonging to this save.

Right now a save with no player record leaves the bank balance and momentum captions exactly as they were. The parameterized load test even encodes this: the case named NoPlayerRecordKeepsTheCaptions expects "$100,000,000" and "82%", which look like leftover or default values rather than anything read from the save. The later-record-wins case shows that when records exist, the last one drives both captions. So the caption update probably runs only from inside the per-record handling, and with zero records nothing resets it.

I want the load path to clear both captions before it applies any records. That way an empty record list yields empty strings, and the existing cases still get their values from their records. Adding a special branch for "no records" would also work, but clearing up front covers that case without any extra condition. The other captions in this case, "50%", "No" and "0", come from elsewhere and stay as they are. I'll rename the test case to NoPlayerRecordShowsNoBankBalanceOrMomentum and have it expect "" for both the balance and the momentum.